After the direct port opens, the first received chunk is always thrown away. If a telegram has already gone out before that chunk arrives, the chunk may be its answer, and dropping it means the telegram gets sent twice. The opening noise should still be dropped, but a genuine reply must be kept.

Today TSession::OpenDirectPort sets a discard-first-chunk flag on the dispatcher, and TelegramReceiveData drops whatever chunk arrives next. It does this even when the chunk looks like a reply, and it does not check whether anything has been transmitted in the meantime. ReceiveTelegrams clears the flag. The drop is meant for line noise or leftovers from before the port opened. But once OpenSendWindow has run, a telegram can leave before the first chunk comes back, and then that chunk is the answer. Losing it probably causes a retransmission.

I'll have the dispatcher record the engine's TransmissionCount when the flag is set. It drops the chunk only if the count is unchanged. Either way the flag is cleared on the first chunk, so at most one chunk is ever lost, and a controller prompt the tool waits for before sending anything still gets through. I'm renaming the setter to SetDropOpeningNoise, which means the two session call sites have to change too. The test should cover two cases. With nothing sent, the first chunk is dropped and the second is routed. With the flag set, a telegram sent and then a reply received, the reply is routed and the flag reads false.